When the player's interface is set to Japanese, some errors from the model packages still appear in English. Examples are the message about an invalid or unsupported model-series manifest and the one about a model ZIP that holds an unsafe path or symbolic link. Other messages, such as the benchmark input error, already appear in Japanese. Every English message the packages produce should have a Japanese translation, so a Japanese user reads the whole interface in one language. The tests should catch any message that lacks a translation.

The vocabulary test loads the shipped "en" table and checks each message in the vocabulary against it. The message must have an English entry. That entry must use the same format conversions, must not contain Japanese, and must not name things a Linux user lacks, such as Metal, scripts or macOS. Nothing checks the Japanese table. The interface-language test writes this gap down as intended: its comment says the packages' texts stay English in both languages. So the manifest and unsafe-ZIP cases expect the same English string in the Japanese column.

That leniency is the problem. A package message with no Japanese entry falls through unchanged, and the tests accept it. I want to load the "ja" table with shippedTable("ja") in the vocabulary test. For each message that is itself written in English, I will require a Japanese entry to exist and its text to actually contain Japanese. Checking only for presence is not enough, because an entry that copies the English would pass. I skip messages that already contain Japanese, since those are authored in Japanese and have nothing to translate. I use ASSERT_NE on the lookup so the test never dereferences end().

The translations themselves live in the shipped Japanese table, which I still need to extend. Every English vocabulary entry needs one, including the large-manifest and output-limit messages and any others that are missing. The Japanese text should keep the same conversions as the source. Right now only the English entry is checked for that, so a conversion mismatch in a Japanese entry is worth a look. File names such as model-series.json can stay in Latin script inside the Japanese text.

In the interface-language test, I will update the expected Japanese strings for the manifest and unsafe-entry cases to the new translations. I will also rewrite the comment so it describes translation rather than English in both languages. The large-manifest case should probably get a Japanese expectation as well; I will check how it is currently written. The library and non-exception cases keep their general fallback.